View > Options in the main window is greyed out and does nothing, so there is no way to change colours, fonts, borders, pictures or language from inside the program. The entry should open the Options dialog. Chosen settings should take effect in the main window when a mode is set up, not only after a restart.

Today the menu definitions build mnuViewOptions as not built, so it stays disabled, and nothing in connectActions hooks it up. Its neighbours, such as mnuHelpAbout, are connected there to a slot, so I'll connect mnuViewOptions the same way to a showOptions slot that runs the Options dialog modally. The header will also offer a way to make the dialog and to swap in font and colour choosers, so tests can answer those dialogs without a real picker. In the menu definitions the entry gets flipped to built, and its texts go through the shared language code so a language switch reaches the menus too.

setUpMode currently sets the pane mode, toggles actions, sets up searching and clears icons, but it never applies the display settings. I'll apply the language direction early, right after pane_->setMode. I'll also record ShowFileIcon in fileIconsShown_ there, so I can later tell whether that flag changed since the mode was set up. Then I'll call applyDisplaySettings after ClearfrmMainIcons and before updateTitle, which covers colours, borders, pictures, separator captions and fonts, and the language with the texts the window sets in code. The exact scope of that work lives in the new options file and still needs a look. Saving moves to saving only changed settings, so an untouched option keeps its stored form. Tests should pin down three things: the menu entry is enabled and opens the dialog, a colour or font picked through the injected choosers shows in the window, and an option left unchanged is not rewritten.